The bus simulator's tests still pull in the tool's own device-command header just to look up a baud index. The simulator should stand on its own, with its own rate table and protocol names. The tests also never check what a user sees when a scenario file is bad. A missing file, an unknown keyword, a malformed pair, a key used in the wrong section, an unsupported rate or a bad seed should each be refused. The simulator should exit with its usage status and print one line to stderr naming the program, the file and, where it applies, the line at fault.

The simulator test includes devicecommand.h and calls baudIndexOf(9600) to give one device a different rate from the rest of the bus. The scenario parser and the device code are moving to simulator-owned helpers: simBaudIndexOf, simShortName, simShortNameText, SimLed::kToggle, kSimBaudRates, and a settings size constant. That leaves this test as a remaining link to the tool's header. I drop the include and switch the call to simBaudIndexOf so the test builds against the simulator alone. I still need to check whether the simulator headers this test includes expose simBaudIndexOf, probably through simcontrol.h or simbusthread.h.

The other gap is coverage of refused scenario files. What a user meets is the process: its exit status and its stderr. So I want the test to run the real binary through QProcess with --scenario, not to call parseScenario directly. That pins the "talvik-bus-sim: " prefix, the file path and the exit code together. I keep the usage status, 2, as a local named constant in the test, since the simulator's own value probably isn't exported to tests.

The test is data-driven, one row per kind of failure. A null content means the file is never written, so it covers the missing-file case. That message comes from the OS ("No such file or directory"), which makes it the one row that may depend on locale. Reading stderr with fromLocal8Bit at least decodes it the way it was written. A comment line and a blank line ahead of "devices" check that line numbers count every physical line, giving line 3. The other rows cover "term" without a value, a device key ("addr") on a bus line, a rate not in the table (12345), and "seed=x" after a valid crcrate.

Each row but the missing-file one writes into a QTemporaryDir and checks that the write returned the full size. That comparison is sound because the contents are ASCII, so the UTF-8 byte count equals the QString length. The process gets the same timeout used for answers, and the stderr comparison is exact, including the trailing newline. Any drift in the wording therefore fails the test.